The float FFT routines transform in place, and the library runs noticeably slower that way than out of place. I want the forward and inverse float transforms to run out of place for speed, and the results must still agree with the double-precision reference. Callers should get every work, data and out buffer from one float-specific allocator, AllocFloatFftBuffer(n, buffer), for the same n. That allocator should prepare the plans, refuse sizes outside the supported range, and still leave callers the doubled room they use today. Callers should only have to fill the first n input floats.

Today Forward calls fftwf_execute_dft_r2c with the same pointer for input and output, so the packed spectrum overwrites the samples in place. That is why the header asks for n + 2 floats from AllocFftBuffer. PrepareFloatFft plans on an n + 2 float scratch with FFTW_ESTIMATE | FFTW_DESTROY_INPUT, also in place. Out of place should need fewer instructions in the library. The catch is where the output goes without making every caller pass a second buffer.

My answer is to keep one buffer per call and put the packed spectrum in its second half. PackedOffset(n) reserves 2·(n + 2) floats for the caller, which covers the doubled buffers AllocPlanned hands out, rounded up to a multiple of 16 floats. The spectrum then starts on the same alignment as the buffer itself, which matters for RequireAligned and the vector loops. Forward returns the packed pointer so FlooredPowers and the other consumers read from there. Because AllocFftBuffer(m) gives m + 2 floats, asking for PackedOffset(n) + n leaves the n + 2 floats the n/2 + 1 complex values need. AllocPlanned then delegates to the new allocator and refuses any doubling other than 0 or 1. Anything larger would overrun the caller's room.

PrepareFloatFft must plan on a scratch with the same layout: samples at the start and output at Packed(n, scratch). A plan made in place probably would not match the out-of-place calls. The allocator resets the buffer first, rejects n that is not a power of two or lies outside 4 … 2^16, and releases the memory when planning fails. PowerSpectrumDbFloat, RealSpectrumFloat and InverseRealSpectrumFloat probably need the same switch to the packed pointer, so I still have to check each one. The header comments change to say data is n floats and the buffer must come from the float allocator.

In the tests, the float side's Input, outB and workB buffers must come from AllocFloatFftBuffer, while the reference side keeps AllocFftBuffer. The tests should confirm that forward, inverse and trace values still agree with the reference within tolerance for every size and input kind.